When a module receives an identification string, it takes over the name and the device type only if the change goes through the detection merge. Any other caller of the module's identification setter stores the string but leaves an unnamed module untitled and untyped. Setting a module's identification should always behave the same way, whoever does it.

Today the detection header declares two free functions. DeviceTypeOfIdentification tests the string for "KDU", "KPU", "KSU" and "NUVR" in that order, and a later hit overwrites an earlier one. SetIdentification wraps TModule::SetIDName: when DeviceName is empty it also sets the name and the derived type. MergeDetectList calls the wrapper in both places, for a found module and for a newly created one. TModule::SetIDName itself only writes the record field. So the rule for name and type sits outside the module, and any other caller bypasses it. I am moving the rule into TModule::SetIDName and moving DeviceTypeOfIdentification next to the module class, where its declaration and comment go into the module header. SetIdentification is then dropped, and MergeDetectList calls SetIDName directly.

One edge case: without a Record the setter must return early and stay silent, as it already does. Other callers of SetIDName probably exist, and they still need a look, because they now also rename untitled modules. Tests should cover three cases. An empty-named module gets the name cut to 80 characters and the derived type. An already-named module keeps its name and type. A string containing both "KPU" and "NUVR" ends up as a detector.